A PSD document that is 0 pixels wide but has rows should load as an empty picture, 0 wide and of its stated height. This should hold in every colour mode, bit depth and compression, and whether it is read from memory or from a stream. Such files can come from other tools. Their packed (RLE) rows may still carry bytes, and the loader has to accept them without failing. It also must not write row data into a bitmap that has no memory for rows. Loading should simply succeed and report width 0 with the declared height.

The single-channel transfer, TransferSingleChannel, reads the height, the width and whether samples are 16 or 32 bit. It then sizes a row buffer from data.RowBytes and walks every row from 0 to height, fetching ScanLine(r) and copying converted samples into it. TransferColour calls SetSizeForOverwrite(Width, Height) and then computes the stride from RowStride() and a per-row written count from the width and the converter's sample layout. After that it walks the rows too. When the width is 0 the bitmap has height but no pixel memory, so asking for a scan line and copying into it points at storage that does not exist. Even a copy of zero bytes starts from a line pointer I cannot trust here.

The simplest fix is an early return in each transfer path once the width is known to be 0. In the colour path it goes after SetSizeForOverwrite, so the bitmap still takes the declared height and Height() reports it. In the single-channel path it goes before the row loop; I assume its bitmap has already been sized to the right height elsewhere, and that still needs a look. I prefer this to special-casing ScanLine or RowStride, because those are shared and a zero-width guard there would hide mistakes elsewhere. Skipping the copy is also correct on its face: there are no pixels to fill.

The decode of the channel data should still run, because packed rows may claim bytes even at width 0. The reader must get through them, in memory and through a stream that is not memory-backed, without treating a nonempty row as an error. I want the test to show that the decode tolerates this. I also need to check that nothing earlier, such as the sizing refusals, rejects a width of 0 outright.

The test should cover every mode, channel count and depth the loader accepts: bitmap, grayscale with and without alpha, indexed with a 768-byte palette, duotone, multichannel, RGB with and without alpha, CMYK, and Lab with and without alpha. Each runs with compression 0 and 1, through a TReadOnlyMemoryStream and through a counting stream. For RLE I rewrite each row's byte count to 1 and append a 0xFF byte per row, which is a repeat run producing nothing. Every case must load without throwing and give Width() 0 and Height() 3.